The program's shared editor state, such as the edit buffer, the current layer, the program banks and the genetics offspring lists, lives in namespace-level objects. Every translation unit reaches these objects directly, and nothing controls the order in which they are built at startup. Any code that touches one of them during static initialization, or before its owner is ready, can read an object that does not exist yet. I want each piece of this state to be created on first use, so that access is always well-defined. The menu and command dispatch must behave exactly as it does now.

This file turns command codes and menu names into actions. `SendCommandMessage` handles `CommandCode::Sequencer`, and `EditorsListMenu` handles the "Seq" name. Both pass `Ver_2_Module::Cur_Layer` to `callIfSet` with `CommandTargets::ShowSequencer`. `AccessPRO` handles `SnapshotOfEditBuffer` by giving `Declaration_Module::EVL_EDIT` to `QSnapShots::AddSnapShot`. `EditorsListMenu` handles "Send" by giving the same object to `ZZZZZ::Send_Edit_Program`, along with `true`. All of these name the shared objects directly as variables. Once those globals become functions that build their object on first use, each reference here has to become a call.

I am changing every reference across the project to the function form, rather than keeping variables and adding a separate init step. There are two reasons. An init step would only move the ordering problem somewhere else. A local static behind a function gives construction on first use without any caller having to know about it. Other places also write through these names, for example `Win_GENE() = true`, `TopKidsCount() = ...` and `TopKids().push_back`, and `Group_Class::fillMembers` stores `const V2_program &edit = EVL_EDIT()`. So each function must return a reference to the single stored object, not a copy. If `EVL_EDIT()` returned by value, the snapshot and send paths here would quietly act on a temporary. Writes would be lost, and references kept by callers would dangle. In this file `Cur_Layer()` is only read. Whether it is returned by value or by reference matters only if `callIfSet` keeps the argument, and that still needs a look.

The change here is mechanical: the same arguments, in the same order, to the same targets. Not every reference I miss will show up as a compile error: a missed `if (Declarations::GONOT)` would still compile, testing the function's address, so the build is not the only check. A test should confirm three things. Taking a snapshot of the edit buffer records the live edit buffer's contents. The Sequencer command and the "Seq" menu item pass the layer currently being edited. Repeated calls to `EVL_EDIT()` return the same address, so edits made through one call are seen by the next.